A script's load, run and type commands act as soon as the machine starts, before BASIC reaches its READY prompt. A program loaded that early has its pointers reset when BASIC starts, and early keystrokes are lost. Scripts should behave like --load and --type, acting only after BASIC is up.

In AddFileCommand, "run" goes straight to AddTyping("RUN\n"), and "load" builds the path with StartDirectoryPath and queues the action with nothing before it. A script that opens with either command therefore acts at power-on. BASIC's startup then resets the program pointers of anything already loaded, and keys typed before the prompt are probably missed. Adding a fixed Wait step would count from the step's own position in the plan, not from power-on. So I want a step that waits until a set frame, BootFrames, rather than waiting a set number of frames. When that frame has already passed, the step should cost nothing.

For "load" I add that step only when the command is load, since the same path also serves other file commands. For "run" it goes just before the typing. The script's "type" command in the other file needs the same step, and the runner's Continue has to handle the new kind by deferring to BootFrames with HeadlessAtTick. A test should pin down two cases. A script that starts with load, then run, keeps the loaded program and runs it. A load placed after the boot frame adds no delay.